In the plan-relating screen, a company account that still has a mapping to court account 111 of another system (the PR one) is mixed in with system 1's account 111, which exists there too. Loading system 1 should list only system 1's mappings. Saving or deleting from that screen must never touch a mapping stored under another system. Today a user editing or excluding under system 1 can probably change or delete another system's mapping without knowing it.

Mappings live in TCEPLANOPLESPEC, keyed by company, company account (CONTACTB), dates, CODIGOSISTEMATCE and CONTATCE. The screen loads the court plan of the chosen system and attaches each account's mappings. My suspicion is that the link between a mapping and a court account goes through CONTATCE alone, or that the save and delete statements identify the row without CODIGOSISTEMATCE. When two systems share the account number 111, a row stored under system 2 then appears under system 1's 111. Saving an edited row would write its values, or even system 1's code, over it, and excluding it would remove it. I still need to check the load query and both write paths to see which of these happen.

The fix should scope by system in every place: the listing and the keys used by save and exclusion. Filtering only the listing is not enough if the write statements can still reach a row by CONTATCE and CONTACTB alone. An edge case is a company account mapped under both systems. Its system 1 rows must keep working while the system 2 row stays out of the listing and unchanged.

For the test, I insert a system 2 mapping for company account 14 to 111 and take a snapshot of the table. Loading system 1 in both listing modes must give the same rows as without it: "100/:01 111/12:10 111/13:10 112/:00 " and "111/12:10 111/13:10 ". Then I edit any row carrying account 14 (DATAFIMPLANO, TIPOSUPERAVITFINANC, CODIGOTIPOCONTATCE) and run nActSalvar. I also tick GRAVAR on it and run ActExcluirRelac. After each action the table must still equal the snapshot. The loops find nothing when the listing is right, and they catch the rewrite if it is not.